Deleting a cell from a library needs to behave sensibly when the cell is in use by an open editor. A cell that is itself open in a window must refuse deletion and tell the user why, leaving the cell intact. Deleting a different cell that the open window merely references must work: any selection that passes through the deleted cell is dropped, the window redraws without the cell's contents, clicking where they were finds nothing, and after saving and reopening the library the cell is gone. Today this path is not covered and may leave stale selections pointing at freed data.

The Delete Cell command first asks for a name pattern in a "Search Cell" dialog, then offers the matching cells in a single-choice dialog titled "Delete Cell". Once a cell is picked, two cases matter. If the picked cell is open in a window, the command should stop with a "Cell is open in a window and cannot be deleted" message box and leave the library alone, so CellId("TOP") still resolves. If the picked cell is only referenced by the open window, the library drops it. But the canvas may still hold a traversal stack and an editPolygon that point into the deleted cell. Those have to be cleared, or the next redraw or hit test reaches freed data.

I handle this by having the deletion clear every canvas's traversal.stack and editPolygon when its path runs through the removed cell, and then queue a repaint. Rebuilding the selection is not needed, since nothing it pointed at survives. Clearing only the selected polygon is not enough, because the traversal stack holds the same path. The selection still needs a look for how it stores that path. Whatever the cell's references in the parent become, a redraw must not draw the cell and a double-click at its old spot must not find it.

The test opens a hierarchy, scripts both dialogs through a small helper that enters a name and picks the single match, and checks the refusal for TOP. It then double-clicks at {2250, 250} to select a shape inside LEAF and deletes LEAF. It asserts that the stack is empty, editPolygon is null, the drawings counter advances, and a second double-click finds nothing. Last, it saves on close and confirms LEAF is absent after reopening the library.